The main window's help file is currently located through a global help service, so a test can't check where help points without touching the real service. Each caller should supply the help the main window uses. The constructor should also stop defaulting its setup, so no caller silently gets one without help or a database opener.

TMain_Form takes a Setup struct holding the openDatabase callback, and its constructor defaults that setup to an empty one. Where the help file lives is probably reached elsewhere through ContextHelp::service(), a global. Tests like the main window test currently pass that global in as services.help, so they can't record what the window tells help. I want the window told explicitly, so I'm adding a HelpService pointer to Setup, forward-declared to keep the header light. It defaults to null, meaning no help, which the window's code must tolerate wherever it would set the help file.

I'm also removing the `= {}` default on the setup argument. A default lets callers forget both the database opener and help, so construction sites now have to spell out a Setup. I still need to check every TMain_Form construction, including Shell and tests, and have them pass the chosen service. The test swaps in a RecordingHelp. Tests should pin that the window reports the help file location to the given service and does nothing when help is null.